The core data sources and their tests don't match the output of the project's automatic formatter. Running it rewrites include order, splits concatenated hex string literals, and realigns trailing comments and table initializers across many files. That noise buries real edits in reviews and blame. I want the tree brought into the formatter's canonical layout so that a format pass is a no-op. Every test's data and every declaration must mean exactly what it means today.

The fixture in this memory-map test builds its image with SetSpan calls. Most calls pass hex record bytes as adjacent string literals on one line, such as "25066044" "25066044" "7006" ..., so each field of a channel record stays visible. The file includes gtest first and then lists core/data/memory_map.h among the other project headers. The formatter wants the header under test in its own block at the top, followed by system and third-party headers. It also breaks adjacent string literals one per line once a break is needed. Other files have drifted too: trailing comments on kImageBytes, the Options fields and the ReadAcceptance enumerators are misaligned, and the brace tables in the form-rules, steps and tones tests have uneven padding.

I'll apply the formatter's result as it stands rather than hand-tune exceptions or wrap these spans in format-off guards. The point is that a later format run changes nothing. Exceptions would keep the drift alive, and guards would spread through the tests. The comment above each channel's SetSpan call still explains what the bytes mean, even though the layout gets taller.

The one place that needs a careful look is the 0x0270 span. There the literals "01" "05" "01" "00" join into one literal before the + std::string(24, '0'), and that stays true after the line is re-wrapped, so the resulting string is the same. Adjacent literal concatenation doesn't depend on line breaks, so every span and every expected value, such as the ChannelAddr(3) record in the channel editor test, keeps its exact bytes. No test needs new assertions. The existing suites should pass unchanged, and a second format run should report no differences.